A form whose layout was written at 96 DPI but that is created on a denser screen does not come out right. Its stored place on the screen is kept in raw 96-DPI pixels, so a form stored at (100, 50) still opens at (100, 50) on a 144-DPI screen instead of (150, 75). Now that the layout's lengths are scaled as they are read, the form must also not scale them a second time once loading ends. The form should open with its position, its controls' bounds and its client size each scaled exactly once.

Today `TCustomForm::Loaded` checks whether `dpi_` differs from `user::kDefaultDpi`. If it does, it swaps `dpi_` back to 96 and calls `ScaleForDpi` with the real density. That path runs `ScaleLengthProperties` over the form and every component, then rescales the client size and applies `ScaledChildBounds`. Nothing in it touches `Left` or `Top`, so the form's stored place stays in 96-DPI pixels. Also, the layout's lengths are now scaled while the layout is read (see density_scaling.h), so running `ScaleLengthProperties` again at load would scale fonts and other lengths twice.

I will split `ScaleForDpi` in two. The part that handles the children's bounds, the pending client size and the live client size becomes a private `ScaleBounds(from, to)`. `ScaleForDpi` keeps scaling length properties and then calls it. `Loaded` no longer goes through `ScaleForDpi`. It moves the form with `SetBounds`, passing `user::ScaleLength` of `Left()` and `Top()` and keeping `Width()` and `Height()`, then calls `ScaleBounds(kDefaultDpi, dpi_)`. `dpi_` already holds the target density, so it needs no swap. `ScaleBounds` must read `ClientWidth`/`ClientHeight` only on the branch where no pending client size is stored. When one is stored, `pendingClientWidth_`/`pendingClientHeight_` are rescaled in place instead, and `ApplyStoredClientSize` runs afterwards as before. In `ScaleForDpi` the bounds are now captured after the length properties are scaled, not before. That is probably harmless, but it needs a look. The header comment on `Dpi()` must say that lengths are read already scaled.

The skin frame's DPI-change handling changes too. The form now scales its layout first, and only then are the skins worn at the new factor, with the client size the form gave it kept. This way, heights taken from the skin are not scaled twice. For the test, a form laid out at 96 and shown at 144 should report `Left` 150 and `Top` 75, besides the existing client size and each edge of its controls scaled once.